When the far end of the serial line stops reading for a while, the Qt serial layer gives no sign that the line is lagging and no promise about what happens to key presses sent meanwhile. We want it to queue presses while the line is backed up and send each one whole once the line drains. It should refuse, and refuse whole, only a press that would push the queue past a fixed bound. Callers need a way to ask how many bytes are still waiting. Closing the port should first send whatever is queued. A hang-up found while writing should fail that write and close the port.

The existing close test sends each of `kKeys` once, closes the layer, and then reads from the pty after the layer is gone. That only works because a single round of frames fits in the terminal's buffer, so the line never lags and nothing is ever really queued at close. The test passes whether or not the close flushes anything. A real lag only shows up once the pty buffer fills, which is about 16 KiB on the terminal used here, and writes start hitting EAGAIN. None of the tests force that state.

The layer needs to report how many bytes the line has not taken yet, and that count becomes part of the `SerialLayer` interface. `FakeSerialLayer` therefore gets a `queued` field and an `OutBufferCount` that returns it while open and 0 when closed. I'll check the other implementers and call sites as well. With that count available, the close test can keep sending rounds of `kKeys` until `OutBufferCount()` is nonzero, capped at 100 rounds, and assert that it did lag. Closing a lagging port now has to wait for the far end, so reading after the close would deadlock. Instead, a thread sleeps briefly, reads the expected byte count from the pty with a timeout, and is joined after `PortOpen(false)`. The test then compares the size first, so a short read is easy to see, and then the full contents.

The new lag test uses a single press, the `mVolume` lead-in plus key frame, so counting is simple. It sends 1200 presses, asserts that something is queued and that the port stayed open, then drains. Draining has to pump `QCoreApplication::processEvents()` between short pty reads, because the queue probably only moves forward on the event loop as the line becomes writable. After reaching the expected count, it tries to read one more byte for 100ms, which checks that nothing extra or duplicated went out. The received bytes must equal `press.repeated(1200)`, so no press may be split or dropped.

The second half pins down the bound. The test keeps pressing, up to 10000 times, until a `SerialError` of kind `Write` is thrown. The number accepted must be more than `kOutBufferSize / press.size()`, since the terminal's own buffer absorbs some bytes before anything queues, and less than 10000, so the bound exists at all. The port must still be open after the refusal. Exactly the accepted presses must arrive, whole, which means the refused press left no partial frame behind. One more press then has to go through, showing the layer recovers once drained.

The alternatives I can see are to drop bytes on EAGAIN or to close the port on the first failed write. Dropping bytes would corrupt frames on the panel side. Closing on the first failure would turn a slow reader into a disconnect. Refusing a whole press at a fixed bound keeps the panel's view consistent and gives the caller a clear error.

Hang-up has its own edge case. If the pty is hung up and `Output` is called before any event-loop pass has noticed, the write itself must detect the failure, throw `SerialError`, and leave `PortOpen()` false. I'll add that as a scoped block at the start of `hangUpClosesAndStaysQuiet`, ahead of the existing event-driven case. The new includes are `QDeadlineTimer` for the drain deadline and `<thread>` for the far-end reader.